Saving a page wider or taller than JPEG allows as a JPEG currently fails only after the whole page has been converted for the coder. The error it gives shows "?" where the numbers belong. Such a page should be refused at once, and the message should say the limit and the page's size.

Today WriteJPEGStream makes a full ie24RGB copy of any page that is not already 24-bit, then hands it to libjpeg. Only libjpeg notices that a dimension exceeds JPEG_MAX_DIMENSION. The exception text comes from jpegcodec::JPEGMessageText, which, as the header comment says, leaves the parameters as "?". For a one-bit page of 65501 x 2 that is a costly copy followed by an unhelpful message. I will add a small JPEGSizeProblem(w, h) that returns an empty string when both sides are within the limit and otherwise a message naming the limit and both dimensions. WriteJPEGStream will call it first, set progress.Abort() and throw EIEJpegException before any copy is made. Exposing the check lets the TIFF writer's JPEG strips probably ask the same question before they convert a page. When libjpeg does fail, I will prefer its formatted err.message when it is not empty, and fall back to JPEGMessageText only when it is.

The test should use a one-bit page, so the refusal visibly comes before the conversion. It should pin the exact message and the abort flag, and check that nothing reaches the stream. It should also check both edges of the helper: 65500 x 65500 passes, and a page too tall but narrow is named correctly.